The GUI test helper that types a path into a file dialog throws away the boolean results of its QTest::qWaitFor calls. This produces compiler warnings about ignored return values, because qWaitFor is marked nodiscard. The goal is a clean build without changing test behaviour. The include list is also out of alphabetical order and should be sorted.

In type_into_dialog, each attempt clears the name field and types the path. It then waits up to 2000 ms for the open button to become enabled, hides any completer popup, presses Return, and waits up to 2000 ms for the dialog to stop being visible. Both qWaitFor results are discarded. The return value is nodiscard, so the compiler warns, and in a warnings-as-errors build this probably breaks compilation.

Failing or returning early on a timed-out wait would be wrong here. If the button is not ready yet, that is not fatal: the next attempt types again, and answer_modal is presumably what fails the test if the dialog never closes. So I bind each result to a [[maybe_unused]] const bool. That silences the warning and documents that a timeout is tolerated on purpose, and I add a comment saying why. A static_cast<void> would also work but says less. I am also moving the QDialog, QElapsedTimer and QPointer includes into sorted order. Behaviour stays the same, so existing dialog tests should keep passing and the build should show no warning here.